When a script assigns an element of a table column in place, like t.x[i] = v or t[`x][i] = v, on a table that another thread may be appending to (a shared table or an engine's output), the write runs unsynchronized with those appends. It can race with them and corrupt data. Such element writes should be serialized with concurrent appends.

Today IndexTarget::store and storeRaw evaluate the object, which is the column, and call assignIndex with no lock held. The appender holds the table's lock, but the column we write into is resolved through the table, and nothing ties the two together. The header already exposes writeIndex and assignIndex, so the lock helper belongs next to them. It returns an empty LockGuard unless the value is a BasicTable, and in that case it uses the table's getLock(). I'm adding the Concurrent.h include so the header can name LockGuard and Mutex.

I'm not locking inside assignIndex itself. By then it only sees the column, not the owning table. Instead the compiler detects t.x[i] and t[`x][i] when t is a plain Var and hands IndexTarget the table expression. The guard is taken before the column is resolved, and it is released after the store. Other forms are left as they are: deeper chains, a non-variable table, or a table that isn't a BasicTable. Probably getLock() returns null for unshared tables, so those take no lock. Tests should run concurrent appends alongside element assignment on a shared table, and they should check that plain vectors and dictionaries behave as before.